The assessee box on the report page assumes its field numbers are the same as the positions of the assessee row's columns. The row's columns and their order are now meant to come from the catalogue, named by key, rather than being fixed in code. Once that is true, the box would put names, address parts, PAN and Aadhaar into the wrong columns as soon as the catalogue order differs or the row gains a column. The box should read and write each value by its real column, whatever order the catalogue gives.

Today each `Field` of `AssesseeBox` is defined as `AssesseeRow::index(...)` of the matching column, and `FieldCount` is `AssesseeRow::ColumnCount`. `values()` appends the fields one after another, `setValues` reads `columns.value(f)`, and `applyTicks` takes `master.at(f)`. All three rely on field order and column order being identical. The row's `Column` is becoming a class that holds a catalogue key and works out its stored number at run time. That cannot sit in an enum initializer, and the order may not match the box anyway.

I am keeping `Field` as a plain enum that counts from 0 in the order the box shows its fields. `m_fields` stays indexed by it, and `field()` and `text()` keep working. I considered ordering `m_fields` by column number at run time. That would disturb every `m_fields.at(f)` lookup, so instead I add a private static that turns a field into its row place through a fixed table of `AssesseeRow` columns. That table must list the columns in the same order as the enum.

`values()` then starts from `AssesseeRow::emptyRow()`, which will probably be sized by the catalogue's column count, and fills each field's own slot. Any column with no field becomes an empty string instead of going missing. Reading the master switches from `at` to `value`, so a short master row gives empty text and no out-of-range access. Elsewhere, the old address-key map in `StoredAddress` goes away, and `frmPage2` still indexes through `index(c)`. A test should check that `values()` puts PAN and State at `index(PAN)` and `index(State)`, that `setValues` followed by `values()` round-trips, and that a master row shorter than the catalogue's column count fills the box without failing.